The helper tests keep a separate case for a failed nightly run that needs the emulator started in a mode where it never answers. That case overlaps heavily with the repeated-failures test. I want a failed run's behaviour still checked: the alert is the last line, a failure does not count as a download, and the next try comes a quarter of an hour later. Those checks should sit in the existing repeated-failures test, against the plain no-device case, so the suite no longer depends on a non-answering emulator.

Right now `startBox` takes a `silent` flag and copies it into `EmulatorOptions` before building the `CP290Emulator`. Only `FailedRunLogsItsAlertAndTriesAgainSoon` passes true. That test starts a box that never answers and runs a download at a fixed time of 00:01 on 8 December 2026. It then expects "CP290 Not Responding" as `lastLine()`, finds that line in the helper log, checks that `dueAtStart` is still true, and checks that `nextRunTime` after a failure lands at 00:16. The very next test, `RepeatedFailuresAreLoggedOnceWithTheirCountAndTheLogIsRotated`, already makes three failed runs with no device at all.

The failure paths differ only in the alert text. What the first test really pins down is general to any failed run: the alert becomes the last line, a failure does not mark the day as downloaded, and the retry is a quarter of an hour out. The no-device failure exercises all of that just as well. It also probably returns faster than waiting on an emulator that stays quiet. So I fold those assertions into the repeated-failures test and drop the separate one. Once nothing passes `silent`, `startBox` loses its parameter and no longer sets `options.silent`. Whether the emulator option itself should go, or whether other tests still use it, still needs a look elsewhere in the project.

In the merged test I set the date-time source to 00:01 on 8 December before constructing `HelperService`, as the old test did. After the three failed runs I expect `lastLine()` to be "Cannot Open Serial Device" rather than the not-responding text. I also expect `dueAtStart` at that same moment to be true, and `nextRunTime(..., false)` to be 00:16. I keep these checks before the line-count check. The existing expectation that the log holds exactly one line after three failures then also covers "the alert is logged", so the old substring search for the alert in the log isn't needed. Setting the clock should not disturb the later part of the test, which starts the box and goes on to rotation. It is worth confirming that nothing there relied on the real clock.

I also tidy the rotation assertion. At the moment it compares a boolean `file_size(...) > LogRotationSize` to true. `EXPECT_GT` states the same condition and, on failure, reports both sizes instead of just "false".

The updated test should pin down four things: the last line after a failed run, that a failure leaves the service due at start, the 15-minute retry time, and, as before, one log line for repeated failures plus rotation past the size limit. I'll update the comment above it to say it now covers the single failed run as well.